A device whose name from the bus is "tempdir" or "controllers.xml", in any letter case, gets a cache folder that collides with the upload folder or with the controller list file. Both sit at the root of the configuration cache. As a result, each EDS upload for such a device wipes its cached files. An archive unpack could also take an already cached file for the newly extracted one, and the controller list could never be written. Such devices need a cache folder of their own, kept apart from these reserved names.

Today safeDeviceFolderName turns a bus name into a single path component. It replaces unsafe characters, turns leading dots into underscores, and returns "_" for an empty result. Apart from that it hands the name back unchanged. The device cache, the temporary upload folder and the controller list all live under ConfigurationData. So a device called "tempdir" resolves to the very folder that the upload step probably empties and reuses. "controllers.xml" would shadow the list file, which the new comment notes could then never be a folder.

I will add a check after the existing sanitising. If the result matches "tempdir" or "controllers.xml" case-insensitively, I append an underscore. Renaming the upload folder or moving it out of the root would also work, but it changes layout that other code and existing caches probably depend on. Suffixing only the rare colliding device name is the narrower fix. The comparison must be case-insensitive because the folders may live on a case-insensitive file system. It must be exact, so "tempdir2" stays as it is. Surrounding whitespace is already trimmed, so " TempDir " becomes "TempDir", which matches "tempdir" and comes back as "TempDir_".

The tests need to pin this down. The name cases to cover are " TempDir ", "controllers.xml" and "tempdir2". An acquisition test should move an upload into the cache as "tempdir_/1.eds" and then do another upload. A failed unpack must return empty, and it must not pick up the cached 1.eds as new. A good unpack must write 2.eds. After all that, 1.eds must keep its original contents, and only the two cache files may remain.